The install UI interface still takes its texts as std::string, while the project is moving to its own String type. The quiet install UI has to follow that interface in step. Otherwise its overrides no longer match and the quiet install path stops compiling.

QuietInstallUi implements InstallUi for a quiet install, and every method takes its texts as const std::string&. ConfirmOverwriteOlder returns false, AskRetry returns false and AskYesNo returns true, so an earlier install elsewhere gets removed. The other methods do nothing. InstallUi's pure virtuals are switching to const String& from Str.h, and InstallWindow and the test's RecordingUi are switching the same way. Because each method is marked override, a leftover std::string parameter would fail to compile instead of quietly adding an overload. That makes the mismatch easy to find.

The fix is to swap the include of <string> for Str.h and change each parameter type to String. The bodies and return values stay as they are, so quiet behaviour does not change. ShowBar keeps std::size_t. I should check that std::size_t still comes in through Str.h or another header, now that <string> is no longer included here. Tests probably need nothing new. The existing exit-code tests for quiet installs should still pass, which would show that declining overwrites, refusing retries and accepting removal all behave as before.